Some test and source files don't match the project's formatting rules. Long statements wrap in the wrong places and includes are out of order, so a formatting check flags them. Reformat them to match the configured style without changing behaviour, so future diffs stay clean.

In this test, the step that checks the whole view on screen wraps oddly. The `farCorner` point comes from `Image1->mapTo(f.window.get(), QPoint(632, 409))`, with its arguments pushed far right under the call. The `QTRY_COMPARE` that grabs the window and compares that pixel to white has its first argument moved onto a line of its own. That is not the layout the formatter produces. It would rather break before the `=` of the declaration and keep the grab expression on the macro's first line, with the expected colour aligned under it. I'll rerun the formatter instead of hand-editing or adding format-off markers, so the result matches what the tool will check next time.

This must stay purely cosmetic. The test still has to confirm that the far corner of the view, not only the mark, shows white on screen. It also still checks the backup and saved file contents afterwards. The same pass probably touches other files too, such as include order and over-long statements. Those need a look so they stay behaviour-neutral. Then I'll rebuild, rerun the tests and confirm the format check passes.